The task list in the backup manager window shows only each task's configuration: number, source, target, time, plan, logging and e-mail. It gives no sign of whether a task actually ran, when it ran, how it ended or how long it took. It also does not show when the task will run next. An operator has to dig through logs to notice a failed or missed backup. Each row should show the last run, or that the run was missed, with the first error on hover. Each row should also show the next scheduled run. Both should stay current while the window is open.

Today the model's column captions stop at "E-mail". Every display cell comes from cellText, which reads only the TaskEntry's configured TGBAKTask. The model is built from just the ConfigController, so it knows nothing about run history. reload() collects pointers to the entries, sorts them by number and resets the model. Nothing in it depends on time.

The run outcomes are recorded in a status file. There is already a way to read it and turn it into per-task facts: EvaluateTasks takes the task list, the map of RunStatusRecord by task number and the current time. For each task it returns a TaskStatus holding the last run, whether the task is missed and since which due time, whether it failed, and the next due minute. So I won't compute due times inside the model. I will hand the model the status file's path and keep a vector of TaskStatus parallel to m_rows. The same evaluation code then drives the list, and TfMain can reuse it for the tray alert through the model's status(row). Two columns go on the end, "Last run" and "Next run". The window's width table must grow to match, and a static_assert against ColumnCount will keep the two in step.

refreshStatus(now) copies the sorted entries into an ordered TaskList so the results line up by row. It reads the whole file, evaluates, and emits dataChanged over only the LastRun..NextRun block. Because it emits dataChanged and not a reset, the view keeps its selection when the minute timer or runFinished calls it. The window will do both. reload() resizes m_status to match the new row count before endResetModel. That way data() never indexes past the vector during the reset. It then refreshes using appClock().now(), so a test can inject a fixed clock. The empty-list case must skip dataChanged, since index(-1, …) would be invalid.

For the text, a missed task reads "Missed" plus the due time if one is known. That takes priority over the old last run, because the missed slot is the news. A task with no record gets an empty cell. Otherwise the cell shows the start time, the RunResultText, and the duration in brackets. durationText scales: under a minute it shows tenths of seconds, under an hour minutes and seconds, above that hours and minutes. So 83 250 ms reads "1 min 23 s". Times use strftime with "%x %H:%M" on toLocal, so the date follows the locale. When the last run carries a firstError, the tooltip on the Last run cell shows it.

For colouring, a RunStateRole on the Last run column returns RunMissed, RunFailed, RunOk or NoRun in that priority order. A proxy or delegate can then paint it without parsing text. Disabled tasks still get a nextRun if NextDueMinute gives one. EvaluateTasks never marks them missed, but "failed" comes only from the record. Whether the view should treat a failed disabled task differently is left to whatever reads the role.

The test should fix the clock at 13:00 with four daily device tasks, one of them disabled. It records an OK run for task 1 and an Errors run with an error message for task 2. It then checks the header captions, the " OK (1 min 23 s)" suffix and RunOk on row 0, and the " Errors (" text and RunFailed on row 1. It also checks the missed state for the 6.00 task, which has no record, the tooltip text, and that the disabled task is not reported as missed. QAbstractItemModelTester should stay attached, so the dataChanged range and the reset ordering are checked too.